The PVR v2 and v3 readers each carry their own copy of the code that stores a level. It either keeps the file's bytes as they are or, when the GPU does not take the format, decodes them in software and records the decoded length. Keeping the two in step takes double effort. The per-level struct is also named with a leading underscore, which reads as reserved or internal even though callers, tests and the fuzzer all use it. Both should be tidied without changing behaviour.

Today, in initWithPVRv2Data, each level either goes into _mipmaps as a pointer into the copy with its size, or passes through decodeLevel with the PVRTC decoder at 4 bytes per pixel. The decoded result is then released into _mipmaps with w * h * 4 as its length and _unpack set. The v3 reader repeats this and picks ETC1 at 3 bytes per pixel or PVRTC at 4. I'll move this into one private member, addLevel. It takes the level's pointer, size, width and height, plus an optional description of the decoding: name, decoder and bytes per pixel. A null pointer means the level is kept as it is. Each reader builds its description once before the loop, so the loop only says whether software decoding applies. addLevel answers false when decoding fails, and the callers still go through refuseTextureFile, so their freeing stays where it was.

Separately I'll rename _MipmapInfo to MipmapInfo everywhere: in Image, in the Texture2D declaration and definition, in levelsHoldTheirPixels, in freeBuffers, and in the tests and fuzzer. The existing PVR tests should keep passing unchanged. Level bytes and lengths must match for both decoded and undecoded files, and a level that fails to decode must still refuse the whole image.